The single-instance check should not depend on what a lock file contains or whether its owner's process number still looks alive. On a shared installation, a copy run by another user, a lock file left behind by a killed copy, or a process number since reused can end with a wrong "another copy is running" box or with two copies on one ksdata. The lock should be held exactly as long as its copy runs. When a lock cannot be made, the start should go on without a box, and the run log should record which lock failed and why.

Today each lock is a QLockFile made by lockIn, with the stale time set to zero. When tryLock fails with LockFailedError, ownerRuns reads the process number and host out of the file and asks kill(pid, 0) whether that process still runs. So whether the lock counts as held depends on the file's content and on the process table. Both go wrong on a shared installation. Another user's dead copy may leave a file in ksdata that this user cannot remove. A number written by a killed copy may now belong to an unrelated process. A copy running as another user may not be able to write the file at all. Any failure other than LockFailedError turns into Locking::CannotMake and is silently dropped. Nobody learns that the installation was left unguarded.

I want the operating system's own lock on an open file to decide instead. It is released when its process ends, however that happens, so a killed copy's file is simply taken over by the next start. Whoever starts first among two users holds it, and the file's content no longer matters. I put this in a small InstanceLock type in its own header. Its take(folder, file, …) reports an outcome: taken, another copy, or not made. It also keeps a fault line giving the path and the reason. The boolean third argument differs between the user lock and the installation lock. It probably governs how the file is opened or created for a folder other users share, and I have to keep it consistent inside InstanceLock. The default per-user folder moves there as userLockFolder, so defaultLockFolder, the QLockFile include, QStandardPaths, QSysInfo, errno and kill all leave this file.

acquire keeps its shape. It returns false only when either lock is OtherCopy, and `user` still goes out of scope and releases its lock when the installation lock belongs to another copy. Locks that could not be made are left out, and held_ stays false so the next call tries again. What is new is that each lock's fault is collected into faults_. faults() hands the list out, and release() clears it. One edge: the early return for an unchanged, fully held request leaves the earlier faults in place. That is harmless, because a fully held acquire had none.

The interface comment has to change from QLockFiles to operating-system locks, and it needs the new pure virtual faults(), one line per lock the last acquire could not make. The test double probably needs a lockFaults field to feed faults() and should be checked. FrmStart::Form_Load copies the faults into LockFaults right after a successful acquire. The run log has no name at that point, so UpdataExe writes each fault once through trapError under "startload" with err::PathAccess, after the log file is named. No message box is shown.

A start-up test sets a fault such as ksdata's w7practice.lock with "Permission denied". It checks that the program does not end, that no box appears, that FrmFengmian loads, and that the run log holds "startload" and the fault text exactly once.

The second-copy process tests stop reading a process number out of the file. holdsTheLock asks which processes hold the flock on ksdata's lock file. Refusal is factored into expectRefused: the copy exits normally with code 0 and its error output carries the box text. A start can now take its own XDG_CONFIG_HOME. That should let a second user on the same installation be exercised, probably run as nobody, and it pins down that whichever copy starts first keeps the lock while the other is refused.